When a database statement fails or a connection cannot be made, the user sees the ODBC error text with the driver stack's bracketed prefixes still on it, such as "[unixODBC]", "[FreeTDS]", "[SQLite]" or "[SQL Server]". These names mean nothing to the person using the program and clutter the message. The user should see only the data source's or driver's own words. The full diagnostic, prefixes included, should stay available to whoever runs the program and looks at its messages. Brackets that belong to the server's own text must be kept.

Today `diagnostics` reads each record with the wide ODBC calls and turns the message into text with `writtenText`. It puts that text, unchanged, into the info or error list according to whether the SQLSTATE starts with "01". So every message keeps the chain of bracketed names that the driver manager and drivers put in front of it. The tests even pin that down: the unreachable-server test expects the text to start with "[FreeTDS]".

I'll strip only leading bracketed groups, one at a time, and stop at the first thing that is not a clean group. I rule out a regex that removes every bracket, because server text can itself contain brackets. "[SQL Server]" is the last prefix before a server's message, so I stop right after it. I also stop on a group that holds a nested '[' or a newline, which is not a real prefix. A message with no closing bracket is left as it is. When the text changes, I log the full message with its SQLSTATE and native code under a dedicated logging category, so nothing is lost for diagnosis. Duplicate suppression then works on the stripped text.

The tests should say four things. A SQLite missing-table error should now start with "no such table". A syntax error should carry no '[' at all. The FreeTDS connection failure should no longer start with '[' and should still mention connecting. The unknown-driver error should still name NoSuchDriver but should not start with "[unixODBC]".